ParaSet_c still names its data members with an m_ prefix, while the surrounding classes (Part_c, the test fakes) are being moved to a trailing-underscore style. The parameter-set class should follow the same convention so the codebase reads consistently and a reader doesn't have to switch styles between files. This is a naming cleanup only. Behaviour, the public interface and the chunk format must not change.

ParaSet_c's header declares ten private members with the m_ prefix: m_parameters, m_valid, m_defined, m_locked, m_typeId, m_count, m_currentSet, m_sets, m_descriptors and m_setTable. The inline getters IsValid, IsLocked, GetTypeId, GetCount, GetSets and GetCurrentSet read them directly. Part_c and the FakeModule in the bus tests are getting the same rename, so paraSet_, currentSet_ and patchLinksSet_ appear in derived code. Leaving ParaSet_c on the old style would make it the odd one out. I'm renaming each member to the suffix form and keeping the types, default initialisers (currentSet_ starts at -1, pointers at nullptr) and declaration order unchanged. That keeps the constructor's initialiser list in declaration order, so there are no new reorder warnings. Public method names stay as they are, so callers like GetParameter and GetSet don't notice.

The implementation files have to follow: the constructor, destructor, BuildSetTable, GetSet, Param, ClampSet, ResetSets, BlockBytes, WriteChunk and ReadChunk all touch these members. A rename that misses one will simply fail to compile, which makes this safe to do mechanically. Still, I need to grep for any leftover m_ uses in this class, including friend or test code that reaches in. No new test is needed. The existing ones should pass unchanged, especially the round trip through WriteChunk and ReadChunk, though it cannot show the header words and typeId stay the same, since ReadChunk neither checks nor uses them.